The simulator repeats the same small bits of logic in several places. These include clearing a UART's state while keeping its lost and discarded byte counters, turning a pair of pull flags into a pull value, building an alarm id, returning an alarm slot to the free list, and working out when a repeating alarm fires next. Each copy can drift from the others, and a fix made in one place can be missed in another. I want each of these rules written once and shared across the simulator's files, with no change in behaviour.

Right now this file builds an alarm id by shifting the slot's generation left by 8 and OR-ing in the slot number. It releases a slot in two places, each time clearing allocated, callback and user_data and pushing the number onto s.free_slots. It computes a repeating alarm's next time inline. uart_init saves rx_lost and tx_discarded, resets the uart_hw_state, and restores those two fields, and the chip reset code repeats that same sequence for both UARTs. gpio_set_pulls and the code that reports a pin's state each have their own ternary chain for turning up/down flags into a pull. log_pin is defined in this file, but other code needs it too.

I'll put the small pure pieces, pulls_of and alarm_id_of, inline in the shared header. I'll declare reset_uart, release_slot, repeat_target_us and log_pin there as well, so this file and the reset code call one version each. I'm keeping the id encoding inline rather than hiding it inside the alarm-adding function, because alarm_pool_cancel_alarm decodes the id with raw >> 8. The encode side should stay easy to read right next to that decode. Moving log_pin's definition out of this file means it has to be defined exactly once elsewhere with the same pin_log_limit cap. I still need to confirm where it lands.

The edge cases are in the details these helpers must keep. release_slot must leave the generation alone, because the comment on the never-queued path relies on that. It also must not clear pending itself: cancel clears pending before calling it, and the never-queued path never set it. repeat_target_us must keep the negative-repeat arithmetic as -(repeat + 1) + 1 computed in unsigned. That form avoids overflow at the most negative int64 value. The rule itself stays the same: a negative repeat counts from the alarm's own target, and a positive one counts from uptime_us() at the moment of the call. reset_uart must keep exactly the two counters and nothing else. The reset code still sets the control register and line-feed flag itself afterwards.

Tests should show that nothing changed. Calling uart_init again after dropped or discarded bytes should leave those counters as they were. The pull value in the pin log should match what pin() reports for all four flag combinations. An id returned by alarm_pool_add_alarm_at should still cancel successfully, while a stale id from an earlier generation should not. Repeating alarms with a negative and a positive return should land on the same times as before.